Today, if a caller starts a URL load for an image view and then gives the view its own picture with setImage, the late answer from the network overwrites that picture. The only way to prevent this is to remember to call a separate cancel first, and reused table cells easily miss it. The same happens when a caller clears the view to no picture, with or without a placeholder shown. A picture set directly, or an image taken away, should always win over any load started earlier for that view, with setImage alone and no extra call.

Right now setImageWithURL shows the placeholder if there is one and records the load's number in awaitedLoads under the view's address. When the answer arrives, the picture lands if the view still exists and that load is still the awaited one. The only thing that drops the awaited entry early is cancelImageLoad, which the table-hit path calls and which callers are expected to call before any direct setImage. If a caller forgets, as in a reused cell whose next row carries its own picture, the old load lands on top. The bookkeeping sits in the wrong place. The view knows when it was given a picture, and the loader only learns of it if somebody tells it.

I want the view to count its own image changes and the load to note that count when it starts. The answer then lands only if the load is still awaited and the count has not moved. I take the count after the placeholder is set, so the placeholder does not block its own load. Any later setImage, including setImage(nullptr), blocks it. With that in place cancelImageLoad has no purpose, so I remove it. The table-hit path can just call setImage, since that bumps the count and shuts out any earlier load still running for the view. I also reword the awaitedLoads comment, because the entry now goes only when its load ends. ImageView probably needs a counter that setImage increments on every call, and that still needs a look.

The load still has to fill the shared table and call its completion when it is blocked. Only the view is left alone. The earlier rule still holds: a view that asked for a different address later must not take the older answer.

In the existing test I drop the cancelImageLoad call, so it shows that setImage alone is enough. A new test holds the server's replies and covers three cases: no placeholder with a picture given directly, a placeholder with a picture given, and a placeholder with the picture taken away. It waits until all three requests are held, releases them, waits for every completion, and then checks that each view still holds exactly what was given to it directly.